Vornmark keeps no record of how a player does over time. Players want a Statistics view in the window. It should show games played, won, lost and abandoned, the win rate, the best and mean volleys to win, and streaks, kept apart by level, grid, shots, mode and hint. A game still in play when the window closes should count as abandoned, and the record should last between sessions.

Today the main window holds the layout, the surface, the view and a PlayFlow that drives turns, and nothing remembers finished games. The destructor saves only the settings. PlayFlow will get an optional GameRecorder pointer. It tells that recorder when a game begins, when each volley is fired and when the game is won or lost. So the window needs to own a recorder and hand it to the flow. I declare recorder_ before flow_ so it is constructed before flow_ and destroyed after it, which means the flow never points at a dead recorder. The recorder lives under $XDG_DATA_HOME/vornmark and is set up as the window is made.

I also need a statistics() slot that opens the new dialog, and a recorder() accessor for tests. The destructor must write the statistics too, with a game in play counted as abandoned. The script driver's constructor takes an optional recorder for the same reason. A test should check these things. A new game counts only after its first volley. A win or loss updates the right keyed row, and hint on and hint off are kept apart. Closing the window mid-game adds one abandoned game.